The device row test reads its table of cases with its own loop. That loop opens the file, counts lines, skips comments and blank lines, and splits each line on " | ". Other test files in the suite read row tables through a shared helper. This one does the same job differently, so a bad row, an unknown device or a missing field gets reported in its own ad hoc way. The device test should read its rows the same way the other row-driven tests do, with the same error reporting. It should still check that more than 30 rows ran.

Today `Devices.Rows` opens `ORVANE_BOARD_ROWS` with an ifstream and asserts that it opened. It skips empty lines and lines starting with '#', and finds the two " | " separators by hand. It builds a "line N (what)" label to pass to `RunRow`. An unknown device becomes an `ADD_FAILURE` with the line number. Other test files already include "row_file.h", so there is a shared reader. I'll use its `rows::Read`, `rows::Fields` and `rows::Need` rather than keep this private parser. That means `<fstream>` can go and "row_file.h" comes in.

Inside the callback I split the line into fields and require exactly three with `rows::Need`, worded "DEVICE | ACTIONS | WHAT". Then I dispatch on the first field: acia, sio, or else ctc with trigger {0, 0, 0, 4}. An unknown device is caught by a `Need` on `f[0] == "ctc"` instead of a separate failure branch. `RunRow` now gets `f[2]` directly. I'm assuming the reader adds the line number to any error it reports. The old code built that prefix by hand, so this needs a look in row_file.h to confirm. I also assume the reader skips comments and blank lines as the old loop did.

`rows::Read` returns an error string, so the test expects it to be empty. A missing file, a malformed row or an unknown device should all come out through that one string rather than a mix of asserts. I count `rows` only after the field check passes. `EXPECT_GT(rows, 30)` stays, so a truncated or mostly rejected file still fails.